Names and file names with unusual characters cause trouble. A line break, a control character or a byte that is not UTF-8 in a picture name or operand is written raw to the terminal by info and by error messages. It also makes info --json emit strings that are not valid UTF-8. Importing a bitmap whose file name has a character Windows-1252 cannot hold fails instead of producing a usable name. Output should always be readable and JSON always valid, and a bitmap of any name should import, with what cannot be stored becoming "_".

Today the Windows-1252 code has one UTF-8 decoder, nextCharacter, hidden in the anonymous namespace and used only by toWindows1252. That function is all-or-nothing: the first malformed sequence or unmappable character sets a problem and stops. Everything else handles text byte by byte. jsonString escapes quotes, backslashes and ASCII controls below 0x20 and passes every other byte through on the assumption that it is UTF-8. The plain describe output and the name-problem messages concatenate names as they are. Import builds a picture name from the file stem, so a stem like "日" or one with a stray Latin-1 byte cannot become a storable name.

The root need is to walk text by UTF-8 characters in several places, so I make the decoder public as nextUtf8Character and avoid a second copy in the CLI. Both new callers step past a bad byte themselves: toWindows1252Replacing advances pos by one, and printableText reads text[pos++]. That means they rely on the decoder leaving pos at the bad byte when it returns false, and I need to confirm that before relying on it. Advancing a single byte, not a whole guessed sequence, lets a valid character that follows a truncated lead still be read.

toWindows1252Replacing is the forgiving sibling of toWindows1252. Each malformed byte and each character with no Windows-1252 byte becomes the given replacement. Import then maps '\r' and '\n' to '_' as well and converts back to UTF-8, so the name is always storable. I prefer this to refusing the import because the file name is only a default and the user can still pass --name.

printableText is for human messages. Tab, CR and LF become \t, \r and \n. Other C0 controls, DEL and the C1 range 0x7F–0x9F become \xNN, and so do undecodable bytes. Valid printable UTF-8 passes through unchanged. A fast path returns the text untouched when every byte is printable ASCII. Since char may be signed, high bytes fail that test and take the slow path, which is what I want. Casting a C1 code point to unsigned char is exact because it is below 0x100. I deliberately leave backslash unescaped, so the output is for reading, not something to decode back. JSON needs different rules: it escapes quotes and backslashes, writes controls as \u00XX, and writes bad bytes as a literal backslash-x pair so the string stays valid UTF-8.

Callers elsewhere change too: jsonString, describe, the line-break problems in the picture-file naming code, and nameOfFile in import. The test should cover a few cases. ASCII controls and DEL should be escaped while a lone backslash survives. C1 controls should print as \x9b and \x81; when replaced, U+009B becomes "_" and U+0081 stays 0x81. The mixed case "caf" plus a lone 0xE9, then a CJK character and €, should print the bad byte escaped and the valid UTF-8 intact, and replace to "caf_ _" followed by 0x80.